Starting the extra stream's coder loads the whole preset into the match finder. With binary trees this takes up to 1.5 s for 8 MiB, and the caller gets no progress polls while it waits. A writer that is stopped also has to wait for that start to finish. Starting should keep the caller polled, and a stopped writer should not be held up.

Today StartExtra runs the coder's start through std::async: deferred with one thread, async otherwise. WriteSegment then blocks on startingExtra_.get(). The header comment only cites the 0.15 s hash-chain cost, but binary trees take about ten times longer. The start can't be interrupted, because liblzma reads the preset in one call. So the wait in WriteSegment goes silent. Worse, a future from std::async blocks in its destructor, so tearing down a stopped writer waits out the whole start.

With several threads I'll run the start on a detached std::thread. A shared job owns the preset and a promise, so the thread can outlive the writer safely. Exceptions go into the promise. The single-thread path stays deferred. In WriteSegment I'll loop wait_for(CoderPollInterval) and call progress_.Poll() on each timeout. I also need to update the header comment. Tests should check that polls happen during a slow start, that destroying a writer mid-start returns promptly, and that a start failure reaches WriteSegment.